The flat-scene road test checks only the global operator, rodo. Three identical flat grey JPEGs with EXIF exposures must come out as one grey at k / (k + k^0.3) of white. Nothing makes the local operator, deredid, meet the same promise. A flat scene run through deredid could drift with the input grey, come out uneven, or blow out to white, and no test would catch it. I want the test to cover both operators. For deredid it should check that the result is one uniform grey, the same for every input grey, and middling rather than near white.

Today ThreeIdenticalFlatJpegsGiveOneGrey loops over greys 40, 128 and 200. For each one it builds a 16×16 grey JPEG carrying the same EXIF, probes three copies, decodes the stack, and runs app::process with kMethodRodo and its default parameters. It then checks that the 16-bit result's min and max both sit within 2 of 65535·k/(k + k^0.3), with k = e^-1.5. Rodo is the only method exercised. The claim that a flat scene gives one grey, independent of the photos' brightness, is never made for deredid.

My plan is to wrap the existing body in an outer loop over kMethodRodo and kMethodDeredid. The method goes to tmparam_default and to app::process, and the probe, decode and process steps stay shared. The rodo branch keeps its closed-form expectation and tolerance unchanged, along with the note that the operator's luminance weights differ from the statistics' in the fourth decimal, and then continues.

Deredid has no simple closed form I can write into the test. I could try to reproduce its whole gradient-domain pipeline here, but that belongs in the tonemap tests, which tie a flat scene's tone to a normal scene's mid-grey areas. At the road level I only assert properties.

There are three of them. First, the picture is uniform, so min equals max. Second, the value does not depend on the input grey: I keep the first grey's value per method, reset it to -1 at the start of each method, and require exact equality for the later greys. Third, the value is middling, above 0.35 and below 0.55 of 65535.

Exact equality is deliberate. The three inputs differ only by a scale in linear radiance. After the exposure merge, deredid works from log luminance and normalises through its percentile adjustment, so a constant offset should drop out completely. If it does not, something is leaking absolute brightness, and that is the bug I want to catch. JPEG quantisation of a perfectly flat block should stay flat, as rodo's tight bounds already show, so uniformity is a fair demand.

The bounds are loose on purpose. They allow for tuning of deredid's defaults, yet still fail if the result goes white or black. The nearby tonemap tests touch this: a median of 1.5 falls in the adjustment's in-range case, and the percentile test gains a fifth value. I should still run the test to confirm the actual value falls inside 0.35–0.55.

I will update the comment above the test to state the new claim: one grey whatever the input grey, with the global operator at its key and the local operator at a normal scene's mid-grey tone, middling and never white.